The check that decides whether a file rebuilt from the NTFS journal is already listed can only be used inside the reader class. Other code needs to ask that same question so it does not show duplicate entries.

Today `IsLogFileDuplicate(const TFile&)` sits with the journal helpers `ReplayLogFileImages`, `AddLogFileImages` and `AddLogFileImage` at the end of `TNTFS`. That block is probably private, so only the class's own journal scan can call it. Code that works with the global `NTFSReader` cannot reuse the rule. It would have to copy it or skip the check and risk showing the same file twice.

I plan to move the declaration up next to `ScanLogFile` and leave its signature and behaviour unchanged. I'll give it a comment that states the rule: an entry counts as a duplicate when a file of the same kind and name exists under the same parent, and the rebuilt entry either has no size or a size less than one cluster away. Exposing the existing check is better than adding a second one, because two rules could drift apart. The definition stays where it is. I still need to look at the intended callers to find what should use it now. A test should pin down the one-cluster boundary: a size difference just under one cluster is a duplicate, one cluster or more is not, and a zero size always matches.